GetPictureBitmap is changing so that the picture keeps frame 0's bitmap and shares it with callers. DecodeGif copies that bitmap into the caller's decoded bitmap and returns the picture. Afterwards the picture should not go on holding frame 0 for as long as the image is shown. DecodeGif needs to adapt to the new return type and free that memory once it has taken its copy.

DecodeGif loads the GIF into a TGIFImage and takes frame 0 through GetPictureBitmap, which used to hand over a unique_ptr the caller owned. It throws "Image is empty" when there is no bitmap or the bitmap is empty. Otherwise it assigns the bitmap into decoded, sets pf24bit and returns the picture. GetPictureBitmap now returns a shared_ptr and the picture keeps that bitmap until its content changes or ReleasePictureBitmap is called. So the local variable becomes a const shared_ptr, and on its own that would leave a full-size frame 0 alive inside the returned gif for the whole time it is displayed.

Everything decoded needs is already copied out by Assign, so I call gif->ReleasePictureBitmap() after SetPixelFormat, with a comment saying why. The empty check still throws before the release, which is fine because the picture is discarded in that case. Other callers, such as the clipboard path and the tests, only need the type change. A test should check that decoded still holds the right pixels after the release.